Distances in the byte dictionary count bytes, so "uber" is 2 edits from "über", and ignore_case folds ASCII letters only. Users working with UTF-8 text want a dictionary, tolvex::utf8::dictionary, whose distances count code points and whose case-insensitive search uses Unicode simple case folding. Its keys would still live in the same byte trie. The fast search walk over that trie is currently tied to the byte dictionary's own step table, so the UTF-8 search has no way to use it. It needs the same walk and the same speed without a second copy of that code.

Today automaton_search::run_table walks the byte trie with the byte_step_table held in q_.table. The stack is kept in locals and each child is prefetched as it is pushed. Every item packs its depth and edge byte into depth_c. With Prefix, the item also carries the least prefix distance in best. After stepping a state to its row, the walk reads the final column of that row and subtracts one to get the distance. For each child it looks up row[cls[b]] and skips the child when the result is negative. In prefix mode a child whose move is negative is still pushed while a best is known, with state -1. Apart from the table and the sentinel none, the only things the walk touches are the node layout helpers, the sink and prefetch_node.

A UTF-8 dictionary that counts code points can store its keys in the same byte trie, provided its automaton is compiled into a table over bytes: a multi-byte code point then becomes a run of byte transitions through intermediate rows. If that table follows the same conventions, the existing walk already does everything needed. Those conventions are classes() mapping a byte to a column, row_at(0), offset(0) for the start row, -1 for no move, and a final column holding distance plus one. The only obstacle is that the walk sits inside a member function bound to q_.table.

So I am lifting the body out into a free function template, table_walk, which takes the Table type as a parameter and the root and sink as arguments. run_table then just calls it with q_.table. I prefer this to copying the loop into the UTF-8 search. The walk is performance-tuned and subtle, especially the prefix handling and the stack growth, and two copies would drift apart. A virtual or type-erased table would also be worse, because it would put an indirect call on every edge of the hot loop. A template keeps the lookups inlined. The comment describing the layout goes on the new function, since it is now a contract that other tables have to meet.

Two details move with the body. The sentinel none was referenced from the class before; the free function now defines its own constexpr int none = INT_MAX. That probably needs <climits> if nothing includes it already, and the class's own none should match INT_MAX so the semantics stay the same. This still needs a look. The sink parameter is now fixed to hit_sink<byte_string_traits, V>, while run_table passes hit_sink<T, V> under is_byte_traits<T>. I need to check that is_byte_traits admits only byte_string_traits. If it admits anything else, the call will not compile and the function would need a traits parameter.

The edge cases are unchanged, and the extraction must keep them exactly. The root has depth 0 and writes no path byte. The path buffer doubles when depth outgrows it. The stack resizes to at least used + n before children are pushed, and base, top and cap are recomputed afterwards. Wide nodes take their count from node_count. In Prefix mode a stopped state (-1) never indexes rows. For the UTF-8 table, a distance must only come out at a state that sits on a code-point boundary. That is the table's responsibility: intermediate rows must report 0 in the final column. A key whose prefix ends in the middle of a code point must not be reported in prefix mode either.

For tests, byte dictionary search and prefix search should return exactly what they return now, at several limits, with and without ignore_case. A plain refactor should show no difference. Once the UTF-8 side uses the walk, I want tests that "uber" finds "über" at 1 and "cafe" finds "café" at 1, that prefix mode reports code-point distances, and that a long key forces both the stack and the path buffer to grow.